Converting many sheets with the built-in converter draws them one at a time, and the drawing code logs its errors itself, so it cannot run on worker threads. I want sheets drawn concurrently, with their errors handed back to the main thread to log. Builds without the built-in converter must still link and report it as unavailable.

In this build without the built-in converter, the stub RenderSheet logs "Cannot convert '%s': %s." with kAbsent through LogError and fails. The real drawing code is being reworked so that a drawing runs on a worker, logs nothing and pushes its error lines into a caller's vector. RenderSheet becomes a shared wrapper in the converter code. It calls DrawSheetFile with SheetPngEncoding and logs the collected lines. So this stub stops defining RenderSheet and defines DrawSheetFile instead. It takes the extra PngEncoding and errors parameters, and pushes the same message, built with Format, into errors. The include then switches from log.h to format.h. RenderPngInBands here can keep calling RenderSheet, which now resolves to the shared wrapper and still logs.

The header also gains entry points that every build must satisfy. PicturePngEncoding can return a default PngEncoding. For RenderSheetPngs I set each PicturePng's error to kAbsent, so each caller gets a reason. I return pictures.empty(), so an empty request still counts as success. A test of this build should check three things: DrawSheetFile returns false with exactly one error line naming the SVG, RenderSheet still logs that line, and every picture carries kAbsent.